When a standard user uninstalls the screensaver, or a settings change has to land where the account cannot write, the work fails because this process lacks administrator rights. The uninstall should restart itself with administrator rights when it needs them and pass on how that went. A settings write started by the settings dialog in an elevated instance should run silently and report its result only through the exit code.

Right now WinMain splits the command line, passes the result straight into ParseRunMode and then drops it. The uninstall handler is a void lambda that calls RunUninstall() with no arguments. Nothing carries an exit code back from the uninstall, and no mode does a settings write. The parser now reports a write-settings mode and an elevatedRestart flag. ModeHandlers now takes runUninstall as an int(bool) and adds an int() writeSettings. The platform RunUninstall now takes the flag and returns a code. So the entry point has to follow: keep the split arguments in a named vector, hand the flag on, and return what the uninstall returns. Splitting the line a second time for the write handler would also work, but keeping the vector means the parser and the writer read exactly the same tokens.

The writeSettings lambda captures arguments by reference. That holds only if dispatch calls it while WinMain is still running, which it probably does, but I should check. The lambda calls RunWriteSettings with the arguments, ProcessSaverComm(), EngineFilePath() and SystemLeadBytes(). This needs the saver_comm and elevated_write headers plus vector. It must not open a window or a message box, because the dialog that started this instance reads the outcome from the exit code. Tests should pin down the exact matching of /pavonix:write-settings and /pavonix:elevated, and that only uninstall mode reads the flag.